When $TMPDIR names something that cannot hold a folder, such as a mistyped path, a folder that has since been removed, or a plain file, the viewer fails to make its private folder and ends before any window appears. It should fall back to /tmp instead. If neither place works, the error should name both folders that were tried, and the viewer should still open (empty) rather than quit.

Today MakePrivateTempFolder calls mkdtemp under PrivateFolderBase() and throws a std::system_error naming that one folder if the call fails. OnInit catches that inside a wider try, so a bad TMPDIR probably aborts start-up. I will move the mkdtemp call into a helper in an anonymous namespace that returns an empty string on failure and leaves errno set. If the base is not already SystemTempFolder, MakePrivateTempFolder then tries once more under /tmp. Errno from the first attempt has to be saved in a std::error_code before the retry overwrites it. That way the message can say "Cannot make a private folder in X (TMPDIR: reason) nor in /tmp", and the errno thrown is the one from the last attempt.

Because the folder may now sit under /tmp rather than under PrivateFolderBase(), StaleFolderBase must come from where the folder actually landed. So I am adding PrivateFolderParent. It strips trailing slashes (but keeps a lone "/"), returns "/" when the only slash is at index 0, and returns an empty string when there is no slash at all. OnInit catches the error on its own, stores it in state_.PrivateFolderProblem, and skips marking the folder in use and preloading the book. The start-up code also has to report the stored message, open empty, and not touch the current directory; that still needs a look. The tests should pin down the fallback for a missing TMPDIR and for one that names a file, check the parent's output for the edge cases, and check the empty-viewer start-up. The test fixture must also restore TMPDIR correctly after it is set more than once.